In the SMS window, choosing a template with the arrow keys on the closed template combo box does not act like picking it from the dropdown list. Arrow-key choices should be applied at once: the right sub-combo gets enabled and the template text is filled in, so keyboard users get the same result as mouse users.

The test already proves that picking "YKS" from the open list applies it: the popup closes, the text reads YKS and yksCombo becomes enabled. That path probably runs on an activation signal that fires only from popup selection. Pressing Up on the closed QComboBox changes the current index without a popup click, so the handler probably never runs. Then the combo shows KTT while yksCombo stays enabled and the text area keeps the old template. The likely fix is to apply the template on every change of the current index, or on whatever signal the arrow keys fire, and not only on popup activation. I still need to check that this does not apply a template twice when the list is used, or overwrite text the user typed on startup.

The test extends the existing case. It focuses the combo and presses Key_Up to go from YKS to KTT. It then checks that the current text is KTT, that kttCombo is enabled while yksCombo is not, and that templateText holds kttText. All of this is checked right after the key press, with no QTRY wait, to pin down that the choice is applied at once.